Several single-instance tests build the running program the same way by hand. Each makes a temporary folder and a guard in it, optionally applies limits, installs an activation handler that counts requests to come to the front, starts the guard, checks it became primary and works out the server name. The copies make the tests longer than their point and invite drift between them. I want this setup shared so each test states only what it probes. The tests must keep checking exactly what they check now, and the limits must still be changeable in the middle of a test.

Right now AnotherUserCannotReachTheRunningProgram and FloodsSilenceAndCrowdsAreCutOff each declare a QTemporaryDir, construct a SingleInstance on its path, keep a local activations counter, install a handler that increments it and returns an empty QString, assert that start() returns Role::Primary, and call SingleInstance::serverName on the folder path. The flood test also calls setLimits before starting. The only difference between the two is whether limits are passed.

I'll put this into one small struct beside the existing test helpers. It owns the folder, the guard built from the folder's path, the counter and a primary flag. Its constructor takes an optional Limits defaulting to an empty one, applies it, installs the counting handler and records whether start() returned Primary. A name() accessor returns the server name. I'm keeping the assertion out of the constructor, since gtest's ASSERT macros only work in void functions. Each test then asserts on the primary flag itself, so a failure still stops that test where it is.

Member order matters here. The folder has to be declared before the guard, because the guard's default initializer reads folder.path(). The guard also has to be destroyed before its folder, and reverse declaration order gives that. The counter and flag get default member initializers. Those run before the constructor body, so the counter is zero before the handler can fire. The handler captures this, so the struct must not be copied or moved. The tests only ever keep it as a local, so that's fine, but it's worth keeping in mind.

Other code in the flood test has to change with this. Its middle section raises idleMs to let five connections sit, and afterwards it puts the original limits back. Those calls now go through the guard member, and the activation checks read the struct's counter. The rest of the test stays the same: the megabyte request with no end, the silent connection, the crowd beyond maxConnections, and the final proper request waited on with qWaitFor for up to 20000 ms.

In the other-user test I'm also dropping the QTest::qWait(50) before checking that the counter is still zero. The child succeeds only if connecting fails with EACCES. In that case no connection ever reaches the server, so there is probably nothing for the event loop to deliver. If the connection were wrongly accepted, the child already returns a non-zero code and the EXPECT_EQ on code fails anyway. I should still look at what the child sends when it does connect before I'm fully sure the wait adds nothing.

The tests are the whole change, so what needs pinning down is that they still fail for the same reasons. The other-user test should still skip when not running as root. The flood test should still see no activations from any of the abusive clients, and at least one from the proper request. I'll run both, and briefly break the limits handling to check the flood test still catches it.